This file's local helpers are split across two anonymous namespaces. One helper sits between the dispatcher and process entries, and the editor-opcode check has no thread tag. Nearly every other definition here says which thread it runs on, so a reader has to hunt for the helpers and guess their context. I want all file-local helpers in one place at the top, each with its thread tag, and no change in behaviour.

The file opens an anonymous namespace with IsEditorOpcode, closes it, then opens a second one after DispatcherEntry just to hold the RunProcessing template. ProcessEntry and the double-precision entry use RunProcessing. It is a template taking a member-function pointer to a TCustomVSTModule method, and it returns early when Effect or Effect->object is null. It swallows every exception so nothing escapes to the host. IsEditorOpcode has no thread tag, while RunProcessing is marked [audio]. I am moving RunProcessing into the first namespace, right after IsEditorOpcode, and dropping the second namespace. I considered forward-declaring it instead, but that is more noise than just defining it once, earlier. I am tagging IsEditorOpcode [any], because the entries that call it carry that tag.

The move is safe for lookup. RunProcessing is only used by the process entries, which come after DispatcherEntry, so defining it earlier changes nothing about name lookup or instantiation. The body stays exactly as it is: the null checks, the catch-all, and the argument order. Alongside this I am removing what look like unused algorithm includes from the parameter and program sources, and tagging private declarations in the class header such as ApplyProperties, FinishLoading and FlushMidiOutEvents. No test should see a difference. Existing process tests should still pass, including a null object producing no call and a throwing Process being contained.